The Windows platform has no way to play media. The show player needs to play an album's music on its own when the caller does not supply music. So the Win32 platform must expose a media player factory, which the platform interface now requires.

Right now the Win32Platform class covers the clock, the message loop, the window system, text, files, system and resources. The Platform interface is gaining a pure virtual media() that returns a MediaPlayerFactory&, so until this class overrides it, Win32Platform is abstract and will not build. The player is probably going to hold its own media::Music for the album's songs, and it will need a factory to create the players behind it.

I'll include win32_media.h and keep a std::unique_ptr<MediaPlayerFactory> member, set through its default initializer from CreateDirectShowFactory(). The media() override returns *media_. Holding it through a pointer lets the DirectShow details stay in the factory's own file rather than in this header. One thing to check is what CreateDirectShowFactory returns when DirectShow is missing. If it can return null, dereferencing it would be wrong, so it should hand back a factory that fails cleanly. COM also has to be initialized first, so I need to look at where that happens relative to member construction. A test should confirm that media() returns a usable factory.